This end-to-end test file keeps its own copies of the paths to the morvex binary and to the build's configuration directory, taken straight from compile definitions. Other test files need the same values. They should come from one place shared by the test support code, so they cannot drift apart between files.

Right now this test file sets kBinary from the MORVEX_BINARY macro and kConfigDir from MORVEX_TEST_CONFIG_DIR. So every test that starts the program repeats the same build-time paths. The project is splitting its sources into new directories (specials, fonts, text, process), and the tests are changing along with it. I'd rather have the binary and config paths in one support header, support/morvex_run.h, and have this file refer to morvex::testing::kMorvexBinary and kBuildConfigDir.

I'll make the local names const std::string references. That way the rest of the file keeps using kBinary and kConfigDir unchanged. I'm leaving kDviDir on its macro, since it is specific to these tests. One thing to watch is initialization order. These namespace-scope references bind to globals in another translation unit, which is fine as long as they are only read once the tests run. I still need to check whether any static initializer in this file reads them early. The existing tests should pass as they are, with the banner and usage text unchanged.